The file property tests check owner names and birth times. The case for a file whose owner has no account only runs as root, so on normal developer machines and CI it is always skipped and never tested. The expected owner name also comes from the same platform lookup that GetFileOwner uses, so the check proves little. The birth-time test uses its own hand-written forwarding platform class, and other test files repeat that pattern. I want the account-less case to run without root wherever the system allows it, with expectations that do not depend on the code being tested.

Today the fixture holds a BirthTimes object derived from drtest::ForwardingPlatform. It overrides fileStat, calls the real platform, then forces hasCreated and created to whatever the test set. That works, but every test file that needs one tweak writes a full subclass, and the listing and client tests show the same boilerplate spread to full Platform implementations. There is a shared FakePlatform in support now, so I move the fixture onto it. In the constructor I set plat.stat to a lambda that calls plat.real().fileStat, then applies the fixture's hasBirth and created. The tests then set plain fixture members instead of birth.has and birth.created. The lambda captures this and reads the members on each call, so the order in which they are declared does not matter. Whether constructing FakePlatform installs it as the current platform, as the old forwarding class presumably did, is something I should confirm in the support code.

The owner test has two weak spots. First, it builds its expected name with platform().accountName(::geteuid()). That is the same lookup GetFileOwner depends on, so a broken account lookup could still pass. I switch to drtest::accountOf, which the platform tests use too, so the expected value comes from a separate path. I add ASSERT_FALSE(me.empty()) so an empty expectation cannot quietly match an empty result.

Second, the orphan case calls GTEST_SKIP unless euid is 0, because chown to 54321 needs root. In practice it never runs. The platform tests now use drtest::runWithoutAccount, which runs a callback in a child process under an identity with no account and returns its exit status. It returns drtest::kNoUserNamespace when the system refuses a user namespace. I use the same helper here. The exact way the child ends up unable to resolve the owner of orphan.txt to an account is worth re-reading in the helper, since the test now relies on it rather than on chown.

Because the check runs in a child, nothing it changes is visible to the parent. So inside the callback I build a fresh ListBox seeded with two items, call GetFileOwner, and return 0 only if the result is "unknown" and the box still holds exactly two items. That covers both "unknown" and the absence of a line, which the old test checked through box.items.size(). I capture the orphan path as a string before entering the child. I also call setPlatform(nullptr) first so the child uses the native platform and not the fixture's fake with its stat hook. The fake probably forwards owner lookups anyway, but the reset removes any doubt.

The skip condition becomes narrower and more honest. The test skips only when the system allows no user namespace, and otherwise expects r to be 0. Any other non-zero result fails, including a helper setup failure, which I would rather see than hide.

The includes change accordingly: forwarding_platform.h goes, and support/child_process.h and support/fake_platform.h come in. The birth-time test keeps its assertions. It checks the local-time text forms when a birth time is present, and empty created strings once hasBirth is false again. The owner test pins the account name and the "Owner = " lines for a real and a missing file, and the unknown owner with no added line, now without root.